Today the command-line import trusts that nothing moves under it. If the diff file is replaced or rewritten while its list is read, or if someone edits a target file in the menu directory while the import runs, the user gets no clear account. An unsealed diff is also imported with no word that its bytes and the user's local changes go unchecked. The import should refuse a diff that changed while it was read, and explain a rollback caused by a concurrent edit, including what it left behind and how to finish. Unsealed diffs should be flagged in both text and JSON, and JSON conflicts should say when a library is missing, so that scripts can tell these cases apart.

Right now RunImport calls LoadDiffDirectory on the path and goes straight on to exclusions, the checks and the import. Nothing ties the list it read to the file that the engine opens later. RunImport sets only `force` of ImportOptions, by brace initialisation. The engine now accepts an optional `diffSeen` FileId and refuses a diff that is a different file, or a changed one, by the time it opens it. To give it a trustworthy identity, I take one with Host().IdentifyName before the load and another after it. If either call fails, or the two differ, I refuse at once with the kDiffChanged text and "nothing was changed". I then pass `&seen` through the options instead of brace-initialising, so the engine compares against the same snapshot. Taking the identity before the load matters: an identity taken afterwards could belong to a file other than the one whose entries I parsed.

The engine also gains a new fault, kChangedDuringImport. It is recorded when a file the import moves aside or rebuilds no longer matches what it first saw. FailureLine currently runs every failure through Refusal or ImportStepText, and would word this one as an ordinary refusal or a failed step. That misleads, because the import deliberately backed off so that someone else's edit wins. I give this fault its own branch. It names `report.name` with the fault text, which already says "nothing was imported". When the result is kImportIncomplete, the line says the directory holds part of the update, lists what was kept, and points at `kmd recover` for that directory. Otherwise the rollback completed, and I mention leftBehind only if it is non-empty, as files that could not be removed.

Sealing is the other gap. ImportPlan now carries `sealed`, and without a seal nothing can detect damaged bytes or local changes. The text path prints a notice through Fail with kExitOk and ignores the return value, since this is a warning and not an exit. I place it after the JSON early return, so JSON output stays clean, and before PrintBaseCheck, so it is seen for both dry and real runs. The JSON carries `sealed` as a field instead. The dialog gets the same warning in its confirmation, which keeps the two front ends consistent.

BaseConflict now has `libraryMissing`, and the shared text printer already words that case as "no library" plus the name. The JSON conflicts need a `library_missing` key, or a script cannot tell a missing library from an ordinary mismatch.

Refusal still names the failing entry with Utf8 on the raw name. The plan JSON and the conflict lines already use EntryName, so I switch Refusal to it as well, and a refused entry reads the same everywhere. I still need to check that EntryName takes the same SBNdt type that Refusal indexes.

Tests should cover five things. First, a diff replaced between the two identity checks, or one whose identity cannot be taken, fails with the changed-diff message and leaves the menu directory alone. Second, a target edited mid-import yields the rollback line, both in the incomplete form with the recover hint and in the clean form with and without a non-empty leftBehind. Third, an unsealed diff prints the notice but still exits OK and imports. Fourth, the JSON output carries `sealed` and `library_missing`. Fifth, a refused entry is named through EntryName.